The coordinator can open the weekly reflection and focus history windows, but not the Today view or the calendar focus view. Users also cannot start a focus straight from an open daily priority, whether as a short starter or the full length, or in a free calendar gap. Both should be possible. Every start should be refused cleanly, with nothing changed, when a period is already running or paused, or when the priority or goal is not valid.

The feature-window section of `VisitCoordinator` has public `showWeeklyReflection` and `showFocusHistory`, and the class also has, in an earlier private block, a `showFocusHistoryWindow`, which looks like a leftover second path to the same window. I plan to add public `showToday` and `showCalendarFocus`. Like the others, each opens its window or brings it forward, and does nothing while it has no controller. `showCalendarFocus` also does nothing without a calendar model, since `calendarFocus_` is a shared pointer and may be null. I want to drop `showFocusHistoryWindow` so there is a single entry point, but I still need to check its callers and move them to `showFocusHistory`.

For starting sessions I am adding `startPriority(id, starter)` and `startCalendarFocus(minutes, goal, priorityID)`. A private `openPriority` looks up an open priority and throws `missing` or `alreadyDone`, so both paths share that check. The order of validation matters and I document it. A priority start checks the priority first and then the session state (`activeSession`, then `invalidGoal` for a title that cannot be a goal). A calendar start checks `activeSession` first, then the goal and a minutes range of 5 up to the full length, then the optional priority. A starter always runs five minutes, and a calendar start is never a starter. Tests should pin each error, the order in which errors win when several apply, and that nothing changes after any throw. They should also cover the boundaries at 5 minutes and at the full length, and a priority start while a session is paused.